The readers used while discovering albums, such as the one that reads an album page's head and the one that reads a thumbnail's size from its JPEG header, report failure only as true or false plus a loose error string. A caller cannot tell a missing file from a damaged one without searching the message text. I want these readers to return a result that says both what kind of failure happened (not found, damaged, and so on) and the same reason text as today. Discovery can then act on the kind while users keep seeing the same messages.

Today ReadAlbumHead takes the path, an AlbumHead to fill and a std::string that receives the error, and returns a bool. The discovery tests declare a local error string, pass it through every call and stream it into the first assertion so a failure shows why. For a missing page the only check is that the text contains "missing.htm". For a damaged thumbnail the only check is that DiscoverAlbums fails and that its r.error names "a/htm_image/p.jpg". Nothing records whether the reader saw a missing file or bad bytes. That knowledge exists at the point of failure and is then flattened into text.

Other readers and writers are getting the same treatment: ReadFileBytes, ReadCommentFile, WriteSettingsFile and OpenAtomicSink. DecodeJpegFile already answers with something that has ok(). So the natural target is the existing Status, which carries ok(), code() and reason(). ReadAlbumHead(path, head) and ReadThumbnailSize(path, width, height) should return it directly instead of taking an error out-parameter. I could instead keep the bool and add an error-kind out-parameter next to the string. That would add a third argument to every call and leave two styles of reporting side by side, so I prefer the single return value. The tests then need a small helper, included from a header of its own, status_testing.h, that turns a Status into an assertion result and prints its reason when it is not ok. This replaces the "<< error" that some assertions stream.

The reason text must not change. Discovery probably builds its own r.error from the reader's failure, so the strongest check is that the reason ReadThumbnailSize gives for the damaged p.jpg is exactly equal to r.error. That ties the discovery message to the reader rather than letting it reword the text. For a missing album page the reason must still name the file, and the code must be NotFound. For the damaged JPEG the code must be Damaged. A thumbnail that does not exist at all, b/htm_image/missing.jpg, must give NotFound rather than Damaged. That is the distinction this work is about.

Edge cases to keep as they are: a page with only two lines is still a recognised album with every field empty, and it reads successfully. Short lines, where fields are cut by position, are likewise not errors. A table-of-contents page with no thumbnail name also succeeds. These cases only need the assertion style changed, not their meaning. I need to be careful that turning "could not open" into a code does not make a short or odd page report failure.

Beyond this file, the callers of ReadAlbumHead and ReadThumbnailSize, probably inside DiscoverAlbums, have to take the Status and copy its reason into r.error unchanged. The other updated tests show the same pattern spreading further. ReadCommentFile reports TooLarge with "larger than 64 MB" and NotFound with the system message. WriteSettingsFile reports CannotWrite. OpenAtomicSink now returns its sink alongside a status. Each of those call sites needs a look so nothing still expects a bool.

The tests in this file should pin down three things: success through the helper, the NotFound code plus the file name in the reason for a missing page, and the Damaged and NotFound codes for the two thumbnail cases. They should also check that the damaged thumbnail's reason equals the discovery error exactly.